Reference counting is written out by hand in many COM-style objects across the d3d9, d3dx and dshow layers: an atomic counter, increment and decrement code, and delete-on-zero. It is the same code repeated each time. Each copy can drift from the others and makes the classes harder to read. The DeviceChild base in d3d9 should count its references the same way the rest of the platform code does, and behave exactly as it does now.

Today DeviceChild keeps a std::atomic<ULONG> refs_ that starts at 1. AddRefChild returns ++refs_, and ReleaseChild decrements the counter and asks the owning Device to destroy the child when the count reaches zero. Device, Direct3D9, Sprite and MediaSample each carry their own copy of the same counter. The shared kit header gives a RefCount member type with Add and Drop, and a RefCounted<> base for the classes that delete themselves. DeviceChild cannot use that base. Its last release is not a delete this: destruction goes through device_->DestroyChild so a release from another thread is handled correctly. So I keep the custom release path and only replace the counter with a kit::RefCount member.

AddRefChild becomes refs_.Add(), and ReleaseChild's decrement becomes refs_.Drop(). The <atomic> include goes away in favour of the kit header. Behaviour must not change, which depends on two things I still need to confirm in the kit header. RefCount has to start at 1, as refs_{1} does. Add and Drop have to return the new count, as pre-increment and pre-decrement do. A test should check that a freshly made child reports 2 after one AddRefChild and 1 after one release. It should also check that DestroyChild runs exactly once, when the count reaches zero, and never before.